After a Hyperscan scan, the prefilter fully sorts every kept match, even though the list arrives almost in address order. When every match was kept, it also walks the mark bitmap to find the next candidate. Both steps cost time on dense inputs. We want cheaper ordering and lookup that give exactly the same candidates as the plain path.

Today Scan collects found_ entries (offset << 32 | index) in the order Hyperscan's expressions end. It then calls std::sort on the whole list. But an address lies at most kScanBytes before the end of a match that marks it, so the list is nearly sorted. An insertion sort moves each entry back only past the few entries found earlier that sort after it. The catch is prefixes that match at every address, such as long runs of one byte. They could make the insertion sort quadratic. So I cap the total moves with a budget that grows with the list size, and fall back to std::sort once it runs out. I also want a lookup that returns the first kept entry at or after a key. It should resume from found_at_, step forward a few entries, and switch to lower_bound when the target is far ahead or behind.

In NextCandidate, when found_whole_ holds, every marked address has its patterns kept in order. So the next mark can come from that lookup, clamped to stop, instead of walking marks_. When the scan overflowed, the bitmap path stays. The test should use patterns of many random lengths over dense runs of 0x90. That forces the budget fallback and checks Range output against PlainRange at two densities.